Long documents keep more memory than they need. Once the budget for unpacked page recordings runs out, later recordings get packed, but every recording kept unpacked up to that point stays unpacked, so a long document holds up to a whole budget more than if every recording had been packed. A document that goes past the budget should hold no more than a fully packed one. Short documents should still keep their recordings unpacked.

Today KeepRaw refuses a recording once FRawBytes plus its size would pass RawRecordingBudget, and otherwise counts it and keeps it raw. Past that point later recordings that do not fit are packed, but the raw ones already kept stay raw for the life of the document. That leftover is the extra cost. I want the first refusal to also pack everything kept so far, set a flag so later calls return false without redoing the check, and reset FRawBytes to zero. If no worker is available, I pack each raw recording in place with PdfPackRecording. If there is a worker, I move each raw buffer into a submitted job, push its shared future onto the page's PendingRecordings, and then drop the emptied raw entries from Recordings. Until the budget is spent KeepRaw has accepted every finished recording, so nothing is pending yet and the order stays as it was. Pages that are not TPdfPageGDI are skipped. Packing every recording from the start would also bound memory, but it costs short documents processor time they never need to spend. I also lower the budget in the header and reword its comment.

A test should check four things. A document that passes the budget ends with no raw recordings. One under the budget keeps all of them raw. Calls after the overflow return false. The output is the same whether packing runs on a worker or inline.